A grid cell that should be a list, such as a data field list while its row names no sentence, currently opens as a free-text editor whenever the list happens to be empty. That lets users type any value where only list choices make sense. An empty list should give a drop-down that offers nothing, not free text. Only cells that are not lists at all should get a plain text editor.

Today the screen's list callback returns a QStringList, and a non-list cell is marked by an empty list. The model passes that list through ListItemsRole, and the delegate creates a combo only when `items.isEmpty()` is false. So "not a list" and "a list with no items yet" look the same, and the empty data field list falls back to `QStyledItemDelegate::createEditor`. I could add a separate "is this a list cell" callback, but that puts two callbacks in step for one fact. Instead the list callback will return `std::optional<QStringList>`. nullopt means not a list, and an engaged empty list means a list with nothing in it. The model returns an invalid QVariant for nullopt and the list otherwise. The delegate then tests `isValid()` rather than emptiness. Every `setCellListItems` caller has to move to returning nullopt for non-list columns: the EtherCAT variable grid, the model test and probably the other screens. Whether an empty list also takes typed text stays with ListTakesTextRole.

While in the model, I'm folding `isCheckBoxCell`/`isChecked` into one `isTextCheckBox`. It holds only for a check-box editor column whose cell has no check box of its own, with "Y" named once as the checked text. A cell's own check box still wins over the column rule. Tests should pin three things. ListItemsRole is invalid for a non-list column. It is a valid empty list for an empty list cell. Text check boxes still read and write "Y"/"N".